Keyboard users of the main window cannot rely on Alt shortcuts. On some navigation pages two menus or controls probably share the same mnemonic letter, and some controls, such as the tool buttons, have no accessible name for a screen reader. Every page should give each menu and control a key of its own and a name, and a test should guard that.

The frame tests cover geometry saving, first-run behaviour, navigation and model events. None of them checks that the main window's menus and page controls each get a distinct Alt key, or that every control exposes an accessible name. Tool buttons have no label text, so their name probably has to come from their short help. The same kind of clash shows up in the wizard, where "< Zpět" and GTK's "Zrušit" both take Z, and it is fixed separately by moving Back to "p". For the main window I want a regression test that runs through every page, because each page swaps in its own controls. The test registers and opens a firm, shows the frame, lets idle processing run, and then selects each page from NAV_HOME through NAV_JIZDY. I am putting the checks in a shared support header, with sharedMnemonics and unnamedControls helpers, so that dialog tests can reuse them. Each clash or unnamed control becomes its own failure, with SCOPED_TRACE giving the page. Any real clashes the test finds still have to be fixed in the pages' labels.